When UI code asks for the system icon named "ellipsis", for example on an overflow or "more actions" button, there is no matching Bootstrap icon, so that control shows no proper glyph. Map "ellipsis" to the Bootstrap three-dots icon so these buttons render correctly.

The icon lookup keeps a fixed-size constexpr std::array of Entry pairs, kTable, mapping system icon names (u"..." strings) to Bootstrap Icons files shipped under src/ui/icons. The entries are kept in alphabetical order by system name, running from "arrow.clockwise" through "doc.text.magnifyingglass" and "envelope.fill" on to the "exclamationmark.triangle" entries. No entry exists for "ellipsis", so a request for it finds nothing. The fix is one new row pairing u"ellipsis" with "three-dots". It sits between "doc.text.magnifyingglass" and "envelope.fill" to keep the order. The lookup may rely on sorted order, for example a binary search, which I still need to check. Either way, keeping the order costs nothing.

Because the array has an explicit size, the template argument must go from 45 to 46 or the brace initializer will not compile. I also need to confirm that three-dots.svg is actually present in the icons directory and included in whatever resource bundle loads it. A test should look up "ellipsis" and get back "three-dots". It could also assert that kTable stays sorted, so later additions cannot break that order.